The shared drawing helpers for the analysis tests can build bitmaps, ink rectangles, gray images and text pictures, but they offer no quick way to build a result record. Tests that need such records have to go through the library's own list-building calls or assemble the struct by hand. The bitmap-from-text-rows helper is also still in the header, and it is probably no longer used. The header should provide exactly what the tests need: a one-line way to make a result record with a given rectangle, score and successor, and no leftover helpers.

The header now provides blank bitmaps, ink rectangles, a picture of the bitmap as text rows, an ink count and a gray image maker. It has nothing for seg_result. A test that wants a chain of records with specific rectangles and scores has to call add_candidate, which pushes at the head and fixes the other fields, or has to fill the struct by hand. bitmap_from, which builds a bitmap from '#' rows, is probably unused now. I need to confirm that before I drop it.

I'll add a small inline function that takes the rectangle (l, t, r, b), an optional score defaulting to 0 and an optional next pointer defaulting to null. It allocates the record with orvo::zero_alloc, so it lives on the same heap that clear_results frees. It then assigns a whole seg_result aggregate: null bitmap, zero columns, lines and bpl, the rectangle, score in text[0], and next. Taking next as an argument lets a caller nest calls and build a list in order without relinking anything. The score is cast to char, so it should stay within char range. Because it goes through zero_alloc, an injected allocation failure could hit this helper too, and tests that set alloc_fail_at should keep that in mind. seg_result is declared outside the rk namespace, so the header must include rasterkit.h.

The top comment should list records among the helpers. The helper itself doesn't need a test of its own. The tests that use it should check that the rectangle and score read back as given, that next links records in the intended order, and that clear_results frees lists built this way without trouble.